The record dialog's toolbar buttons can be pressed from the keyboard, but their tooltips never say so unless the core's own tooltip text already names a key. A clerk hovering over "最后一条记录" cannot learn that Ctrl+End does the same, and nothing shows that Esc closes the window. Each tooltip should show the key that presses its button, unless the core's text already names one.

At present refresh_controls sets each button's tooltip straight from the core with qs(c->tooltip()). The keys that press buttons live in shortcuts_, a list of pairs of a key sequence and the control it presses. Esc is not in that list: it closes the window through cb_exit by rejecting the dialog. So the tooltip never mentions a key unless the core's text happens to name one, and promised_shortcut already reads such a key out of the text. I will build the key per button in refresh_controls. For cb_exit it is Escape. For any other control it is the first entry in shortcuts_ that presses it, so a button with several keys shows only one.

A small helper then appends the key in its native text, in parentheses, after the core's tooltip. It does nothing when there is no key, and nothing when promised_shortcut finds a key already named in the text, so no key is shown twice. When the core gives no tooltip, only the bracketed key shows. Tests should check that a Ctrl+End button reads "最后一条记录 (Ctrl+End)", that the exit button names Esc, that a tooltip already naming a key stays unchanged, and that an empty tooltip shows only the key.